A page's calls to the marketing browser go through the command table. If a page sends many "open" calls and the marketing service stops answering, its later "close" and "layout" calls hang too. They get no answer until the service replies, even though the browser can answer them right away. A direct test of the browser already shows that close and layout answer while opens wait. Through the table, they stall. They should answer at once in that case too, while the opens stay queued and bounded as they are now, so a silent service cannot freeze the page's controls.

Today, dispatch_entry puts a Blocking row without a queue onto the row's lane from row_lane(entry). That lane lets at most kRowThreads of the row's calls onto the pool at once. Every marketing_browser call shares that one lane, whatever its action. Each open takes the browser's page_lock. The first one waits on the service while holding the lock. The next opens queue on page_lock, and each keeps its lane slot while it waits. After enough opens, the lane is full of calls blocked on the lock. A close or layout sent next waits for a slot that only frees when the service answers. The existing test that checks close and layout answer at once calls the browser directly, so it never goes through this lane.

Raising kRowThreads or leaving the row unbounded would only move the limit. A page can always send more opens than the lane holds, and the bound exists to cap the threads a flood can take. Giving the row a queue does not help either, because close would still sit behind the opens. Splitting the lane by kind of call is what works. Calls that answer without waiting on the page get their own lane, still capped at kRowThreads. The opens keep theirs. row_lane becomes keyed by the entry together with a flag for the kind. The entry gets an optional predicate over the call's arguments, and dispatch_entry asks it which lane to use.

For the marketing browser, that predicate reads the "request" member of the arguments. An object request is judged by its "action" member. An array request is judged by its first element, since close can arrive in positional form. Only the strings "layout" and "close" count. A missing request, an empty array or a non-string action falls back to the ordinary lane, so a malformed call can never jump the line.

The shell's byte path probably has the same shape of problem. There, a view's requests share one set of turns, so requests stalled on one command could block others. It is being given per-command turns alongside this change, and its comments need rewording to match.

The new test goes through the real table. It builds a FakeApp on a Runtime with two threads, uses fake web views, and manages a MarketingBrowser whose transport is a held ScriptedService. It dispatches sixteen opens with fresh view ids, using an invocation helper from a new test-support header that records each answer. It waits until the service has seen exactly one action and page_lock.queued() equals commands::kRowThreads. That shows the lane is full. It then sends close in object form, close in array form with trailing nulls, and layout. Both closes answer ok. Layout answers "cancelled", because no view is shown yet. Each must answer while the opens still wait.

Afterwards, the queued count must still be kRowThreads, which shows the opens did not spill past their lane, and no open has answered. A guard object releases the service and waits until every sent call has answered once. It runs on any failure too, so the shell is never torn down with calls still held.